Clicking preview on Linux gives the desktop's opener only a bounded wait for its verdict. If the opener is still running when that wait ends, OpenWithShell counts it as a success. On a busy machine the opener can fail after the bound, for example when no handler is found, and the user is never told. A failure that comes late should still reach the user, and a late success should stay silent. The platform test should check both cases.

Today OpenWithShell waits up to kVerdictWait for the opener. If the opener is still running after that, it is reaped later, so it never lingers as a zombie, but its exit status is discarded. The platform test checks that the returned code falls within the row's bounds, inside a 1500 ms deadline, that the opener ran with the expected arguments, and that the process is eventually reaped. A late failure there goes unnoticed. The platform side will now watch the running opener from the event loop and call a handler registered through SetLateShellFailureHandler, passing the owner and the error code. I prefer this to simply lengthening the wait. The failure times quoted in the comment run past a second, and a longer wait would only keep the user stuck when the browser is already up. Because the watch runs on the event loop, the report arrives on the calling thread, which matters for frmMain showing its message.

In this test I register a handler in initTestCase that records the reported result in a static, lateFailure. I reset it to 0 before each OpenWithShell call. After the existing reaping check, which already waits for the process to end, I compare it against a new "late" field in each row. That field needs to be added to the data rows. A late success must leave it at 0, and a late failure must carry the verdict code. The verdict should have arrived by the time /proc shows the pid gone. Still, the timer polls every 50 ms, so the comparison might be safer as QTRY_COMPARE. That needs a look.